The clipboard viewer's window class currently holds raw pointers to its text box and button. It also has to null them out by hand whenever its controls are destroyed, and a missed reset leaves a dangling pointer. The controls and their handlers should live with a widget that owns them, so their lifetime can't drift from the window's. This should match how the notes and timer windows are being reworked.

Right now Clip builds its controls in createControls(client). It stores txtText and Command1 as members and connects Command1 to Clip::Command1Click. It clears both pointers in controlsDestroyed(). Load reaches through txtText. The window object outlives its controls, so every control pointer has to be reset by hand. That is the fragile part. I'll move the controls, the Load logic and Command1Click into a QWidget subclass, ClipForm. It builds its layout on itself and holds only txtText, because the button is used only to connect its click. Clip then returns a new ClipForm from createForm(), forwards Load() to form()->Load(), and exposes form() as a cast of client(). Clip keeps no state outside the form, so nothing is left dangling and controlsDestroyed goes away.

The layout table gets renamed to layoutRows, probably so it doesn't clash with QWidget::layout() now that buildLayout runs inside a widget member. The ToolWindow base needs to provide createForm and client(); that still needs a look. Tests should pin down two things. Load should leave the text box alone when the clipboard is empty. Clicking the button should clear the clipboard through form().